Actor state numbers are defined privately in each source file that uses them: a full list in one file, a partial set of constants in another, and bare 0s elsewhere. The numbers can drift apart between files. One shared, named set of actor states should cover every file that reads or sets an actor's state.

Today the actor header declares state, nextState and previousState as plain ints with literal defaults. The actor's own source keeps a private ActorState enum in an anonymous namespace. The manager source repeats five of those values as const ints and compares against bare 2, 6, 7 and 8 in the sprite batching code. The game task writes a literal 0 into nextState. Nothing stops these copies from disagreeing. I'll move the enum into the header beside Actor, so every file including it sees one definition, and delete the local copies. I keep the fields as int rather than making them ActorState, because previousState starts at 9 to mean "no state yet". I'll note that in a comment, not add a state for it.

Then the other files have to change. The private enum and the const ints go, and the bare numbers become STATE_IDLE, STATE_SEARCHING and so on. The enum is unscoped inside namespace braxGame, so the names are probably free, but collisions in other files still need a look. A test should pin down that the sprite row chosen for each state stays the same, and that waking a dormant actor sets nextState to idle.